The claim checks let several bad values through to the file. A payer address counts only when its city is filled in, and even then only the state and ZIP are checked. Names and cities made only of separators or marks pass as filled in. A patient's date of death is not checked, and neither is a drug line's quantity. Each of these should produce a clear error line, so that no broken segment reaches the payer.

Today CheckGroupValues looks at the payer's N4 only when insCITY is non-empty, and then checks only the state code and ZIP. An address with a street line but no city passes unchecked, and so does a city like "---". The payer-name check tests only for empty text, so "~~~" passes. I want one address check that both the payer and the other loops can call. It takes a flag for whether the address goes at all (or is required) and then demands every part, each one sound. For the payer, the flag is true when any of address line, city, state or ZIP is filled in. Names need the same "cleans to nothing" test, so a value that is all separators reads as empty. I also add a death-date reader alongside WriteDemographics. It returns "YYYYMMDD" or "", and gives an error line when the date cannot be read or lies in the future. DateText now treats dates before 1800 as none, so a year typed "0024" probably needs a look in that path.

CheckDrug takes the line's quantity so the drug's unit and quantity can probably be checked together. CheckReadable returns false when the line's units are themselves unreadable. That lets the caller skip the drug check instead of reporting the same fault twice. The tests are edit cases: each bad value should give exactly its error line and change only its own segment (NM1, N4 and so on). Some cases need a practice kind other than medical.